Today every in-memory dense vector is held twice. The record store keeps its own copy of each one, and the HNSW graph built over the store keeps a second copy in its node storage. For large collections this doubles vector memory for no benefit. The store should keep its in-memory vectors in a form the graph can read directly, so that each vector lives in memory only once. Vectors read from mapped vector files stay where they are. Reads through the store must keep returning the same floats, and compaction, restore and metadata-only updates must keep working as before.

Right now VectorData is a variant of either an owned std::vector<float> or a MappedVector slice of a file map. upsert and restore wrap incoming floats in VectorData::owned. stored_vector_as_slice and materialise hand out owned_values(). set_without_vector and compacted copy owned_values() into a new NewRecord. The HNSW index then copies the same floats again into its storage when a node is inserted, so every in-memory vector exists twice. The fix is to have one vector arena, keyed by slot (row n holds slot n's vector), that both the store and the graph read from.

I considered keeping owned vectors in the store and letting the graph point at them. But each std::vector is its own allocation, and the graph wants fixed-stride rows. An arena of dimension-sized rows suits the graph, and it lets VectorData shrink to a plain tagged struct. The new layout is an offset, a map_index, and a count. A sentinel map_index marks an arena row, and the offset is either the row or the byte offset. Because mapped_location() now builds a MappedVector by value rather than returning a reference into the variant, every `const MappedVector&` binding in this file becomes a value. len() moves inline, so its out-of-line definition goes.

The arena needs the dimension. I'll create it lazily in arena_locked(), which panics if dimensions() is still 0. It is called while records_lock_ is held, which is why upsert and restore store the vector inside that critical section, once the slot is known. In upsert the check_dimension call stays before the lock, but the actual store_in_arena(slot, …) happens inside it. In restore I fix dimensions from the incoming vector's size (only when non-empty) before locking. For mapped vectors I do the same from location.count, which replaces the old fix_dimensions call after the fact. An empty vector gets an arena VectorData with count 0 and no row write. stored_vector_as_slice returns an empty span for it rather than touching an arena that may not exist. store_in_arena also panics if the size disagrees with the arena's dimension, as a guard beyond check_dimension.

Sharing the arena is done through vector_arena(), which takes records_lock_, returns null when no dimension is fixed, and otherwise creates and returns the arena. arena_bytes() reports written bytes under a shared lock. On the graph side, HNSWIndex's constructor and build_parallel_from_refs take an optional arena, and add_node learns whether the metric is cosine. That is probably so it can decide about normalising without writing over a row the store owns, which I still need to check. The graph writer must write zeros for placeholder nodes, because in a shared arena a placeholder's row may still hold a deleted record's vector. The reader also has to know which arena to use for nodes appended after the file.

An arena row is written once and never moved. A compacted store gets its own arena, because compacted() reads each slice and restores into a fresh store at new slots. set_without_vector copies the floats out of the arena into the NewRecord, and upsert writes them into the new slot's row. The old row stays as it was, which fits the rule that rows never change, so earlier get_vector spans stay valid.

Tests should check several things. An upserted vector reads back identically through get_vector and materialise. A metadata-only update keeps the vector. Compaction preserves vectors across renumbered slots. Restoring a slot with an empty vector before any dimension is known does not panic. A graph built over the shared arena gives the same search results and writes zeros for placeholders. arena_bytes grows as vectors are added.